Every public transform on Node (translate, rotate, scale, reflect, multiply, translateGlobal, rotateGlobal) repeats the same two-step pattern. It applies the matrix and inverse update, then separately fires the change hook. If any future operation forgets the second step, observers silently miss the update. This is already easy to do because the raw apply helpers deliberately skip the hook. I want the "apply and notify" pairing to live in one place for local and global moves, so each public operation states only its matrices. Behaviour should stay exactly as it is today.

Right now Node has two protected helpers, applyLocal and applyGlobal. They update matrix_ and inverse_ and, as the header comment says, call no change hook. That is intentional: reset and other internal paths compose matrices without notifying. Each public mutator calls one of them and then calls changed() by hand. There are seven such places: translate, rotate, scale, reflect and multiply on the local side, translateGlobal and rotateGlobal on the global side. The pairing is pure convention, and a new transform written by copying the wrong line would compile fine and quietly break whoever listens to changed().

I will add two protected helpers next to the apply ones, moveLocal and moveGlobal. Each calls its apply counterpart and then changed(). Every public mutator then calls the move variant. One option is to make applyLocal and applyGlobal fire the hook themselves, but that would change the contract the header documents. It would also likely add notifications to callers that rely on the silent version, such as resetMatrices paths. Another option is a single helper with a flag, but that is less readable at call sites than two named functions that mirror the existing apply pair. Declaring both in the header beside the apply helpers, with a short comment, keeps the silent and notifying pairs visibly side by side.

Behaviour has to be identical, and the ordering details matter. scale still checks for a zero factor and throws before anything is applied, so there is no partial update and no notification on error. multiply copies other.matrix_ and other.inverse_ into locals before the call, because other may be this node. That copy stays ahead of moveLocal, so self-multiplication still reads the pre-update matrices. reflect passes the same matrix as op and inverse, which is unchanged. setPosition and reset are left as they are. Whether they should route through the new helpers still needs a look, but I am not changing them here.

Tests should pin down that each public mutator fires the change hook exactly once and produces the same matrix and inverse as before. That includes multiply with the node itself, and the case where scale throws on a zero factor without changing the matrices or notifying.